When the flow table grows, the whole larger slot array is allocated and zero-filled on the capture thread while it rehashes. For big tables that stall lands in the middle of packet processing. The next, larger array should be prepared in the background before it is needed. Growth must still keep every flow, and dropping or replacing a table must remain correct.

Right now GrowIfNeeded calls Rehash once the load factor would pass 3/4. Rehash builds a new Slots of twice the size through the huge-page SlotAllocator, which value-initialises every slot, and then it moves the old entries across. Filling a huge array that way costs a lot of time on the hot thread. My plan is to make Slots an owning array type. Its constructor only allocates, a static MakeEmpty constructs the empty slots, and the destructor destroys them and frees the memory. With that split, once a table above the huge-page threshold passes 21/32 full, I allocate the doubled array and run MakeEmpty through std::async. NewSlots then waits on that future and uses the array when its size matches, or else builds a fresh one. Starting the background fill earlier would keep an unused array alive for runs that never grow. Starting it later risks it not being ready. The future member has to be declared so that it is destroyed, and its wait finished, before the array it writes into is freed. That also covers move-assignment over a table whose background fill is still running. I still need to check the member order.

The test fills 400000 keys so that several growths go through arrays made ahead of time, and it checks that every key is found again. It also builds tables that stop just past the 21/32 mark of 2^17 slots. One of those is replaced, one is moved into the first table, and one is simply destroyed, so the final size is 89000.